Menu tests that need to check a screen in both English and German, at 800x600 and at the largest window size, each have to write out their own loops for language switching and window resizing. The options-menu test already does this by hand. Other menu tests need the same sweep without copying that loop, and every test must leave the language set back to English afterwards.

The options menu test runs a nested loop by hand. It sets the language through Kiv::instance()->language->setLanguage, walks a list of sizes, calls changePresentationParameters with the current letterbox, bilinear and vsync settings, runs a frame, and checks that graphics.width took the new width. Other menu tests probably want the same sweep, so I'm moving it into the shared menu fixture as a static template, inEachLanguageAt. It takes a list of width and height pairs and a callable that receives "en" or "de" plus the width. The callable gets a short language code because the tests build screenshot names from it. The fixture then needs Kiv.h, Language.h, <initializer_list> and <utility>.

After the loops the helper sets the language back to 0, so later tests begin in English. That reset is skipped if the body throws, so it only holds when the body finishes normally. The width check uses EXPECT_EQ, not ASSERT_EQ, because an ASSERT cannot stop the test from inside a lambda or helper. The options test then calls the helper instead of its own loop, and its page, black-pixel and text-margin checks move into the body. A test should show that both languages and both sizes still produce screenshots and that the language is English afterwards.